The background writer can hold the process's store for a whole busy time when another process has the store locked. While it waits, a statement's own write is stuck behind it. The background writer should give way in short tries so that foreground writes are not delayed this long.

Today the connection uses sqlite3_busy_timeout with BusyMillis(), which is 10 s unless ZARIX_STORE_BUSY_MS sets it. A call waits inside SQLite while holding the process's store lock. So when the writer thread's WriteOne meets a store that another process has locked, every other thread in this process also waits, for up to the full busy time. Each queued value in a round can cost that again. I want a per-thread limit that can only shorten the wait. BusyLimit is an RAII class in the header. It nests, and it must be made and ended on one thread, because it saves the previous thread-local value. It is backed by a custom busy handler that sleeps in growing steps up to min(limit, g_busy_ms). With the limit at zero, the writer gives up at once and releases the lock.

The writer then retries on its own every 20 ms, outside the lock, until one round deadline of BusyMillis. That way it is no longer one busy time per value. A negative ms clamps to 0. Tests should check three things: a foreground write proceeds while the writer retries, the writer still gives up by its deadline, and an unlimited thread still waits the full time.